On Linux, the platform bundle does not provide language detection or translation, so any feature that needs to recognize the language of text or translate it cannot work there. The Linux build should offer both capabilities, and should be able to install missing translation language data when it is needed.

Platform::makeLinux currently fills in the session lock, window server, power source, user agents, the MPRIS-backed scriptHost and runningApps, and a PulseTap audio tap. It leaves languageRecognizer and translator unset, so on Linux they are probably null or default. Callers probably either skip these features or need null checks. I plan to wire in a CLD2-based recognizer and an Apertium-based translator. The translator takes an installer, and I will back it with PackageKit, so language pairs can be fetched through the system package manager instead of the app bundling them. Passing the installer in as a shared_ptr, not building it inside the translator, keeps the translator testable with a fake installer.

The three new classes and their headers still need to be written and added to the Linux build, along with any CLD2 and PackageKit dependencies. Tests should cover these points. makeLinux should return non-null languageRecognizer and translator. The translator should ask the installer for a missing language pair. It should also report a clean failure when installation is refused or unavailable.